Files whose own format checks reject them currently vanish from the found-files list entirely. That includes damaged or truncated files that still hold real data a user might want back. They should stay listed and be marked as rejected, so the user can see they are not whole files. Each should be sized to the data actually carved, without the empty blocks that follow it and never past its format's limit. Only a rejected file with no data at all should leave the list, and later files must keep their numbers either way.

Today `DropFile` finds the entry's slot through `ListedSlot` and replaces it with a shared empty `CFoundFile` that has no disk, so every user skips it. This keeps the numbering of later files stable, and a worker holding the old shared_ptr keeps its copy. The cost is that anything a format check rejects disappears, even when it holds most of a file. I want to replace that with `RejectFile(fr, size)`. A size of 0 keeps the old behaviour, with the shared `empty_slot_`, because there is nothing worth listing and a source full of bogus headers should still cost only a pointer each. A non-zero size keeps the entry in place, sets a new `rejected` field to 1 (initialised to 0 in the constructor), and cuts the entry down to that size.

The cutting is the same thing `ApplyLastFile` already does inline: it sets the size and drops the block offsets past the ceiling of size over chunk. I'll pull that into a small helper, `cut_to_size`, and use it in both places so the two can't drift apart. It has to guard `chunk != 0`. In `RejectFile` I only cut when the given size is smaller than the current one. A size past the recorded blocks must never grow the entry, since the rebuild reads only the carved blocks and growing it would pull in foreign bytes. The entry is modified in place rather than copied, so a worker holding it sees the listed, cut version. That is a deliberate difference from the empty-slot path.

The caller has to supply a sensible size. Elsewhere that looks like a `data_end` that tracks the last non-zero block during growth, clamped to the format's `size_limit`. Without it, a cut file followed by zeros would run on to the next header or to the end of the disk. The sink interface changes too, so `FoundFileSink` implementations need updating. The counting test sink should decrement only when size is 0. The header comments also change, including the `empty_slot_` note, which now covers "files taken off" rather than "dropped files".

The test should pin down the following. A rejected file with several blocks, given a size just over one block, keeps two block offsets and that size. Its `rejected` flag is 1 while its neighbour's stays 0, and it is still counted. A second reject call with a huge size leaves it unchanged. A size-0 reject becomes the `[none]` slot. A held pointer reflects the cut size. Later files still land at their own number, and the shared slot is reused rather than made again.